When the program is installed into a system folder that ordinary users cannot write to, it still tries to keep its draw history and its settings file next to the executable. The history cannot be created and settings are lost on every restart. Pictures, the sound and style files can stay in the program folder, because they are only read. What the program writes should go to the user's own data folder whenever the program folder is read-only, and still sit beside the program when that folder is writable. The Info tab should tell users where their history and settings are kept.

Today both the constructor and FormCreate derive everything from one folder, Home. FormCreate uses the application directory. The constructor then overrides it with the given home, and repeats the same separator fix-up and file names. ZahlenFile, SoundName and IniDateiName all hang off Home. That is fine for an unpacked copy. For an installed copy, setforlife.dat and setforlife.ini land in a folder the program cannot write, so the history is never created and the settings are not saved.

I want one place that turns a program folder into paths, so the duplicated block in the constructor goes away. I'll call it setPaths. Home stays the program folder, so SoundName and the ball pictures keep reading from there. The two written files move to a separate data folder. That folder is picked by a helper that is given Home and QStandardPaths' AppDataLocation. The helper reports the chosen folder and whether it is beside the program. I keep the writability decision in that helper rather than inlining a check here, so it can be reasoned about and tested apart from the window. I remember the choice in m_dataFolder and m_dataBesideProgram, and expose the folder through dataFolder(). I could simply always use AppDataLocation. But that would orphan the history of everyone running a portable copy, so the program folder keeps priority when it is writable.

There is an ordering wrinkle. FormCreate runs inside the constructor, and buildUi comes before FormCreate. The info-tab label may therefore or may not exist yet when setPaths runs. So DataFolderLabel defaults to nullptr, and setPaths updates it only if it is set. The label is also built from dataFolderText(), which returns an empty string while no folder is known. The constructor calls setPaths a second time when a home is passed in, and the label must follow that second call. The text says "(the program's folder)" when the data sits beside the program. The Info tab needs the new label, selectable so the path can be copied, and an about text beside it.

Tests should make a fixture home read-only and point XDG_DATA_HOME at a temporary directory. They should then check that ZahlenFile and IniDateiName sit in the user folder and SoundName in the program folder. They should check that the history file is created on first show, that nothing is written to the program folder, and that a setting survives a second window. A writable home should report itself as the data folder, and the label should mention the program.